The failure-injecting file system wrapper in the test support code lets a test plan a failure for almost any call, including existence checks, volume listing, whole-file and head reads, and appends. Many of these hooks are probably never used by any test, and they make the wrapper larger and harder to reason about than it needs to be. Trim it so that failures can be planned only for the calls tests actually exercise. The remaining calls should simply pass through to the real file system, with no change in behaviour.

Right now the wrapper routes most of its overrides through after(), keyed by an FsCall value. That covers exists, volumes, readFile, readFileHead (which shares ReadFile) and appendFile, as well as the ones that matter for failure paths. The calls that skip after() and go straight to inner_ are listsConcurrently, attributes and isPseudoFolder. The enum currently has eleven members, and its comment describes the readFileHead-as-ReadFile aliasing and the copy check order.

I want to narrow FsCall to List, CreateFolder, Identity, WriteFile, CopyFile, Rename and RemoveFile. I'm inferring that these are the only values tests plan failures for, so I still need to grep the tests for FsCall::Exists, Volumes, ReadFile and AppendFile before removing them. Once those enumerators are gone, any leftover reference becomes a compile error, which makes the check easy to trust. I'll turn exists, volumes, readFile, readFileHead and appendFile into direct inner_ calls, like attributes already is. I could instead keep the full enum and just leave the unused values around, but that doesn't fit the goal of a wrapper that only offers the hooks tests need. The comment should shrink to say that the other calls go straight through. The note that a copy is checked for its source and then its target stays, because copyFile keeps its planning.

One thing to keep in mind: volumes() passed an empty path to after(). With that call gone, no planned failure can match an empty path through that route anymore, so any path-matching logic in after() should be checked for special-casing of empty paths. As for tests, the existing failure-path tests should still compile and pass unchanged, since they should only use the remaining FsCall values. No new test is needed for pure pass-through methods.